The write-then-verify flow for the ID area is written out step by step inside IdProgramming::run. Other programming steps need the same flow. It should live in one reusable place so each step behaves the same way and fixes only have to be made once.

Right now IdProgramming::run does the whole flow itself. It clears the action, resets progress to 0 and posts texts::kProgramIds, then calls write(). It then clears the process text and address, waits 300ms and checks. After that it repeats the same reset with texts::kVerifyWrittenIds, calls verifyWrittenArea for MemoryArea::Ids at kIdAddress over kIdCount, and ends with another clear, wait and check. Only the texts, the write step and the area, base and count are specific to IDs. I'll put the flow in a free function next to verifyWrittenArea. It takes those values as parameters and the write step as a std::function<bool()>. A virtual base class would work too, but a function is lighter.

The order of the post calls and the early returns on each failure must stay exactly as they are. A test should pin that order down, and also check that a failed write skips verification. Other steps with the same sequence can probably call the helper later, but each one needs a look first.